The pan test for the move tool checks the canvas by grabbing the widget, which makes Qt paint it fresh. So it cannot catch a view that scrolls but leaves stale pixels on screen. Tests need a way to check what the window actually shows after a pan.

Right now the MoveToolPansALargerDrawing test takes its view through canvas()->grab(). That re-runs the widget's paint over its whole area. If panning scrolls the view and repaints only the newly exposed strip wrong, a full fresh rendering hides the bug. I want a fixture helper that returns what the window's backing store holds, and the test should use it. So the fixture first calls QCoreApplication::processEvents so pending repaints land. Then it asks the host's screen to grabWindow on the host's winId, clipped to the canvas geometry, and converts the result to RGB32 so countDiff compares like formats.

The canvas geometry is relative to its parent. That equals window coordinates only if the canvas is a direct child of the host at its origin. That probably holds, but it needs a look. The header also needs a comment explaining the difference from grab(). The test should add a second pan after drawing, then compare the screen with snapshot().copy(90, 70, 200, 150).